In the live tendency window, the difference line appears even when a match has no odds. It then shows only the caption with nothing after it, and that looks broken. The line should be hidden when there is no difference to show, the same way the match tip window is supposed to behave.

In TfLive::ZobrazOkno, labels_[kDifferenceLine] is built from the kDifferenceCase message filled with difference_line_. Its last flag, which I read as visibility, is always true. When a match has no odds, difference_line_ is empty, so the window draws the difference caption with no value. The match tip window in TForm5::ZobrazOkno has the same problem, and it is getting a fix that hides that label after Expand() when difference_line_ is empty. I want the live window to behave the same way.

Here there is no Expand() step after the label is built, so the cleanest approach is to set the visibility flag directly to !difference_line_.empty() when the label is constructed. There is no need for a separate statement later. The odds line keeps its current visibility. A test should use a match without odds and check that the difference label is hidden. It should also check that the label is still visible when odds, and so a difference, exist. Whether the later live-difference code relies on this label being visible still needs a look.